A game record from a network game does not say which side this machine played. Both machines write records that look the same, so a replay or review cannot tell whose view it was. The record should note the side (1 blue, the host; 2 red, the joiner) for network games only. Records of games at one screen, and older records, must still read as before.

Right now FormatHeader writes the fixed header lines, from the SDGAME version down to "started", and ParseRecord reads those same lines through header.Read. After that it expects actions and a result line, and it rejects any text that follows the result. Since the header has no field for the side, a network record is just like a local one. The header struct needs an int16_t side, where 0 means a game at one screen. FormatHeader writes "side N" only when side is nonzero. That way local records come out byte for byte as they do today, and older builds can still load them.

For parsing, I accept "side" only on the line right after the fixed header lines (i == kHeaderLines + 1). It must have exactly two words and a value of 1 or 2, and any other form gives the German "side 1" or "side 2" error. I do not make it a required fixed header line, because that would break every record that exists now. I put the check before the result-present check so it is handled early. A recorder for network games also has to set the side along with the shared start time and seed. Tests should cover these cases: a side 1 or 2 round trip, no side line when side is 0, rejection of "side 3", rejection of "side" with the wrong word count, and a "side" line that appears anywhere later.